The sources are formatted inconsistently. Brace placement, short `if` bodies, access-specifier indentation, comment alignment and over-long declarations vary from file to file. I want the whole tree brought to one consistent format without changing behaviour, so diffs stay readable and style stops coming up in review.

In this header, the numeric-reference helper `diese` is declared on a single line. That line takes `result`, `char2`, `length`, `reference` and `start`, and it runs past the column width the rest of the tree is being formatted to. The fix is purely mechanical: wrap the declaration after `reference` and align `start` under the first parameter. The signature, the comments around `notDiese`, `diese` and `dieseString`, and `htmlDecode` all stay exactly as they are. Nothing here changes what any reference decodes to.

The same pass touches the other sources. Function braces move onto the signature line, and single-statement `if`s collapse onto one line. Access specifiers get a small indent, and `case` bodies go on their own lines. Trailing member comments in `FetchResult` are realigned, and long declarations such as `StreamResolver::resolve` are wrapped the same way as `diese`. I am not hand-editing for taste: every file should come out of the same formatter settings, so the result is reproducible.

There is no behaviour to test. The project must still build, and the existing decoding tests should pass untouched. A formatting check over the tree would be what pins the style down from here on.